The HTTP response parser takes lengths and framing from whatever the device sends, and it trusts them too much. A chunk size or Content-Length can be huge, signed, prefixed, padded or followed by junk. A head or trailer can grow past the head allowance. A read full of small chunks costs far more work than its size warrants. Each stated length should be checked against the remaining body allowance before it is used, and malformed framing should be refused with the usual transport errors. Oversized heads and trailers, whether they arrive whole or never end, should be refused too.

Today the parser works through the buffer by cutting it from the front. takeChunkLine finds a line end with lineEnd, copies the line out and calls buffer.remove(0, next). The buffer is only checked against chunkLineLimit while the line is still incomplete. checkLimit takes a signed qint64 and compares it with _bodyLimit alone, ignoring how much body has already been collected. That leaves several gaps. A chunk size read with a lenient conversion can probably come out negative, wrapped, or "as far as it goes" past a sign or "0x". Summed chunk sizes are never weighed against the room left. A head or trailer that arrives complete in one piece is probably never measured against headLimit. And every removal from the front moves the rest of the buffer, so hundreds of tiny chunks in one read cost quadratic work.

I want the numbers parsed strictly, by hand. A chunk line is cut at the first ';' to drop extensions, trimmed, and must then be 1 to 16 hex digits. Sixteen digits always fit in a quint64, so the loop cannot wrap, and anything longer is refused. Digits are checked one by one, which rules out "+", "-", "0x" and trailing bytes such as "1 1"; an empty size is refused before the loop. Content-Length gets the same treatment with decimal digits. How many digits are allowed is left to the limit check, so a 23-digit value is reported as too large rather than as garbled. Leading zeros stay legal, because "0002" is a valid length. The status code gets the same strictness, so "+20" no longer passes as a number.

For the limit I replace checkLimit with checkRoom(quint64). It compares the stated size with _bodyLimit minus the body already held. An unsigned comparison against a size that has never been negative means a 7fffffffffffffff chunk after a one-byte chunk is refused at once, before anything is reserved or appended.

For the cost, each step reads from an index `at` and advances it instead of removing bytes, and the consumed prefix can be dropped once per feed. The head keeps _lineStart and _searched, so a head arriving in pieces is searched for line ends only once. The same limit applies whether the head comes complete or never ends. I considered just checking buffer.size() against headLimit after each feed, but that misses a complete oversized head and does not fix the rescanning. Trailer fields are a head of their own, so _trailerSize holds them to the same 64 KiB allowance. Informational heads like 100 Continue count too, because each one is a head.

The header file needs the new private steps: step, readHead taking a const buffer and an index, takeHead, readChunkLine, takeBody. It also needs the new counters. The class comment should say that stated lengths are weighed before use and each byte is looked at a bounded number of times. Other users of checkLimit, if any, still need a look.

The tests go into a new Hostile instantiation of the Parsing suite. Absurd chunk sizes and overlong Content-Length values must come out TooLarge. Signs, prefixes, trailing bytes, empty values, lists, a 17-digit chunk size, an overlong chunk line, an endless trailer, and oversized heads, both final and informational, must come out NotHttp. Leading zeros must still parse. Nine hundred one-byte chunks in a single read must yield the full body, keep the connection open and leave "NEXT" unread in the buffer.